The internal product search screen builds everything by hand: its own Sair button with the Esc binding, the search label and field, the result grid and its model, upper-casing of typed text, the Down-arrow jump into the grid, and row selection. The client search screen duplicates nearly all of this. The product screen should sit on the same shared search-list foundation as the other lookup screens. It should keep its filters, checkboxes, colouring of rows by type, highlighting of new products, stock and price formatting, and handing the picked code to the caller. It should also cap the result list the way the product search intends.

Today TfrmProcProdInterno derives from TfrmModelo and wires up every piece of a lookup dialog itself. It creates btnSair and binds Escape to it. It builds a label plus Edit1 in a "topo" layout and creates a QStandardItemModel with eight headers. It calls CriaGrade for DBGrid1 and connects textEdited to an upper-casing lambda that calls Edit1Change. Edit1Change runs ProdutoBusca::produtosInterno inside a try/catch on DbError, refills the model, colours each cell by materiaprima, paints rows with Diferenca up to 30 yellow and bold, right-aligns the numeric columns and selects row 0. DBGrid1DblClick reads column 0 and calls destino_.onProdutoEscolhido. The eventFilter moves focus to the grid on Down. The client lookup is moving onto a shared PesquisaLista base, and this screen should follow so the plumbing lives in one place.

PesquisaLista takes a title, a prompt, a column list (caption, field, width, and a right-align flag) and an EscolhaLinha callback that receives the chosen Row. That lets me describe the eight columns declaratively. I keep the same widths, including 0 for Descrição as the stretching column, and mark Código, Estoque and Preço for right alignment as before. The pick becomes a lambda calling destino.onProdutoEscolhido(r.text(u"codprod")), so I no longer store destino_ or read text back out of a model cell.

The screen-specific parts go into overrides. buscar builds the OpcoesProduto from the three checkboxes and returns produtosInterno's rows. The DbError handling and model filling move to the base, which I still need to confirm reports the error the way the old message did. textoDaCelula formats qtestoque and punit. pintarLinha does the materiaprima colouring and new-product highlight. Rather than copy that logic here, I'll put it in a small ProdutoGrade helper (estoque, preco, pintar). Other product grids, such as the sales screen, probably show the same columns and can reuse it. The true passed to pintar presumably enables the "new product" highlight. I must check that the helper keeps the null-punit-gives-empty rule, the "#,##0.###" and "#,##0.00" formats, and the Diferenca ≤ 30 threshold.

The filter group box still belongs beside the search field, so it goes into the base's linhaPesquisa. The Somente checkboxes and legend row go into areaFiltros. Edit1 becomes an alias of edtPesquisa so existing object names and callers keep working. I also set limite to ProdutoBusca::kLimiteLista, matching how the client screen uses ClienteBusca::kLimiteLista. I'll confirm what the base does with limite. The radio buttons and checkboxes now trigger Pesquisar. The header keeps Edit1Change as an inline forwarder for external callers, and DBGrid1DblClick and linhas go away. Anything that used them, probably tests, needs to move to the base's equivalents. The header drops the eventFilter override, model_, btnSair, DBGrid1 and destino_ declarations, and includes PesquisaLista.h instead of frmModelo.h.

Edge cases to keep are these. An initial filter of "0" clears the field, otherwise the text is trimmed and upper-cased. An empty result must not crash selection. A null Diferenca means no highlight. Choosing with no valid row must do nothing. Upper-casing while typing and Down-to-grid now depend on the base. I need to verify it preserves cursor position and selects the first row when focus arrives with no current index.

A test should open the dialog with a filter and assert the column headers and right alignment. It should check that stock and price texts are formatted, with empty price on null, and that foreground colour follows materiaprima. It should check yellow bold rows for recent products and that toggling a checkbox or radio button reruns the search. Finally, choosing a row must deliver codprod to the ProdutoEscolhido and accept the dialog, while Esc rejects it.